Real ISO 2709 files often have filler bytes between or after their records: a DOS end-of-file byte (0x1A), NUL padding, CR/LF line breaks, and other bytes below 0x21. Today, reading the records of a file stops at the first such byte between two records. Everything after it becomes unreadable "rest", so a file of many records loads as one. The reader should skip bytes below 0x21 between records and treat them as nothing after the last record. Bytes that are genuinely not records must still be kept as they are.

Today `read_records` reads one record at a time and moves ahead by each leader's length. Only the bytes at the point where a record fails to parse are examined. If they are all spaces, CR or LF, they are dropped; otherwise they become `rest`. So a "\n" between two records ends the reading, and the following record is left in the rest. The fuzz harness checks exactly this: it joins each record's bytes and the rest, expects the input to start with them, and allows only blanks and line breaks after that.

I want `read_records` to step over filler bytes (`is_filler_byte`, i.e. below 0x21) after each record and to record each record's offset `at`. When no further record parses, the rest is everything from the end of the last record, including any filler in front of it. Plain concatenation then no longer describes the file, so the harness has to check positions instead. Each record must sit at its `at` in the input and must not overlap the one before it. The first record must be at 0. Only filler may lie between records. A non-empty rest must equal what follows the last record and must not be filler alone. An empty rest requires filler alone after the last record.

Edge cases to pin down: leading 0x1A before a first record is still unreadable. DEL (0x7F) is not filler. 0x1A followed by "koniec" keeps both in the rest. NUL runs and CR/LF between records are skipped. A blank before a cut record still keeps both the blank and the cut record in the rest.